When one photo is set to repeat across a grid sheet, the print fills every cell with it, but the on-screen preview shows it only in the first cell and draws the other cells as empty dashed outlines. Captions can disagree between preview and print too. The preview should show exactly what each cell will print, photo and caption, so users can trust it.

Right now `paint` walks `plan->cells` and shows `input.photos[i]` in cell i. Any index at or past `input.photos.size()` gets the dashed empty outline. The caption is drawn whenever `plan->captionHeight >= 1`, always as `photo.name()`. The preview fills `photos` straight from the page list. The print road in `gridSheets` does its own expansion: with `repeatsOne` it copies the front photo into every planned cell, and it attaches a caption only when `grid.captions` is on. Those are two separate descriptions of one sheet, and they have drifted apart. The preview also builds its own `GridSpec` by hand rather than using `gridSpec()`.

I don't want to copy the repeat rule into the canvas as well. Instead, the model will answer once what each cell holds: a photo plus an optional caption, listed in plan order. Both the preview and `gridSheets` will consume that answer. The canvas then takes a vector of cells, and it draws a caption only when the cell carries one. Edge cases: an empty page gives no cells. A failed plan gives no cells in the preview and no sheets in print. A page with more photos than the plan has cells is capped to the plan's count, so print no longer emits photos past the cells. The preview's `grid.photos` ids now come from the cells, so with repeat on the same id probably appears once per cell. A canvas test should show the repeated photo filling every planned cell and being ringed there when selected, with no dashes at the cell edges.